When the updater moves a fetched file over its target, either into the target folder from the temp dir or over the working name before LZ expansion, a failed move is silently ignored today. The old file stays put, but the run still counts as a success and may close the application. A failed move should be reported and logged, and the run should be marked as failed. The half-used fetched copy should be removed.

In GetFileUpdates there are two places where a fetched file is moved into place with platform::ReplaceFile. One moves it from the temp folder into entry.TargetDir() when UseWinTempDir() is on. The other moves it over the working name before LZ expansion. Both cast the result to void, so a move that fails leaves the target untouched while the run carries on. result stays as it was, FAppClose is left alone, and nothing is logged. The second site also has no NativePath check, so when source and name are the same file it still calls ReplaceFile on a file against itself.

I want one helper, used by both sites, that calls ReplaceFile with its error string. On failure it deletes the source, reports status 973 with "source to target", and logs "Unable to rename file …" with the error text, then returns false. I'm putting this in a member rather than inlining it twice, because both failures mean the same thing and should be reported the same way. At each site, a false return sets result to -1 and clears FAppClose, so the application is not closed as though the update had been installed. For the LZ path I also add the NativePath inequality check, so an identical path is not counted as a failure. Deleting the source is deliberate: a copy that could not be placed should not linger in the working folder for the expansion step to pick up. The declaration and its comment go into the class header. A test should make the target unreplaceable, then check that the target keeps its old contents, the source is gone, and the run reports -1.